When the user presses Cancel while an install helper is being launched or handshaken, nothing happens until that wait ends, which can take up to an hour. The same goes for the pauses around launching the desktop application. A quit from the page should end these waits at once and bring up the usual quit confirmation. If the user confirms, the workflow ends as cancelled. If the user declines, the workflow carries on from where the wait was cut. No helper and no desktop application should be started a second time.

Today the install helper's quit check counts only the process's quit flag or the workflow's stop. A quit the page asks for sits in the block's uiAction, and the step thread is busy inside LaunchInstallHelper or Handshake, so it never reads it. desktopAppInstalled tries to launch both helpers, logs any failure, and moves on to kHelperHandshake. helperHandshake logs a failed handshake and also moves on. launch() shows the screen, releases the locks, sends the event and pauses. It returns only when pause reports that the workflow is ending.

I am widening the helper's quit check to quitPending, so a page quit cuts the wait short. Pause will also end on a pending page quit. That means the steps can no longer treat a false return as an ordinary failure. If I only changed the check, a Cancel during the first helper's launch would be logged as "Failed to launch Install Helper" and the state would advance, so the quit would never be asked about. When a launch returns false with a quit pending, the step should return without touching the state. The next tick then handles the quit like in any other state. A launch that fails for any other reason is still logged and passed over, as before. I will wrap this in a small helper so both launches share it.

The hard part is a declined quit. The step runs again from its start, so I need to remember how far it got. For desktopAppInstalled, a flag records that the first helper launched, so only the second is retried. A handshake cut short is simply repeated, because nothing else happened before it. launch() gets a three-stage marker: not begun, pausing, started. On a second run it does not show the screen, release the locks or send the event again. Once the desktop app is started, it is never launched twice. Once the application runs, the installation is over. A page quit during the final wait should then only end the wait. I will clear the UI action to kNone and finish the step. A real stop or process quit still returns early.

Pause itself is used by the manager's tick loop too. That loop must not spin or end on a page quit, or the quit would never be taken. I will split the waiting into a routine that takes the ending predicate. The tick loop will wait until only stop or process quit. Step pauses will wait until any pending quit. I also need to update the IStepHost comment to match.

Tests should hold a helper in its wait and press Cancel. They then check that the confirmation is shown while the state code stays put. For each row they confirm or decline and check the helper's recorded calls: a repeated handshake after a decline, no second first-helper launch. A declined quit for the user role should reach kProductInstall. A confirmed one should end with kStatusCancelled. The quit check test should also cover a kQuitRequested UI action.